When a 3ds model is refused because a chunk claims more bytes than exist, the log says only that the chunk "runs past the end of the file" or "runs past its parent". That is not enough to tell a cut-short download from a corrupt size field. The messages should give the size the chunk declares and the room it actually has, including the whole file's size for nested chunks. Loading must also stay cheap: a file whose main chunk declares far more than the file holds should be refused without reading the file, and a valid model followed by gigabytes of padding should still load without extra memory.

Today the 3ds check refuses a truncated file with "chunk 0x4d4d at offset 0 runs past the end of the file" and a too-large child with "chunk 0x4120 at … runs past its parent". Both messages are correct but carry no numbers. Someone reading the log cannot tell whether the file lost one byte or the size field holds garbage like 0xFFFFFFF0. I want both messages to state the declared size and the space available. For the main chunk that is "declares N bytes, more than the file's M". For a nested chunk it is "declares N bytes, more than the L left in its parent; the file holds K bytes". The file size in the nested message shows whether the parent itself is sane.

The other concern is the file reader behind load_3ds. The existing test only shows that trailing bytes are ignored and that a file one byte short is refused. It does not show when the refusal happens or what it costs. If the reader allocates or reads according to the declared main-chunk size, or reads the whole file first, a header claiming about 4 GB, or a valid model padded to 2 GB, could make the process allocate that much. I need to check the reader. The wanted behaviour is that the first six bytes decide. The declared size of the main chunk is compared with the file's size before any buffer is sized. Only a main chunk the file actually holds is read, and nothing past it.

I prefer comparing against the file's size up front over reading in pieces until the data runs out. That gives the "more than the file's M" message directly, and memory never depends on anything except what is actually read. The comparison has to be done in a wide enough type. A declared 0xFFFFFFFF added to an offset or compared against a size must not wrap, so I'll treat sizes as 64-bit wherever offset and size are added together.

In the fault test, the truncated case builds the rich scene, halves it, and expects the whole size as declared and half as held. For the child case I stop using c.size + 1. Instead I compute the room left in the mesh chunk 0x4100 from the child's offset. I write left + 1 into 0x4120's size field and expect both numbers plus b.size(). That way the test pins down exactly one byte of overflow against the parent, not some arbitrary excess.

The reader test becomes a table run against one path. The cases are: the box followed by 100 bytes of 0xEE; the box extended with zeros to 2 GB via truncate, which gives a sparse file; the box cut short by one byte; a header declaring 0xFFFFFFF0 in a 2 GB sparse file; and one declaring 0xFFFFFFFF in a normal-sized file. The good cases must load with empty stderr. The bad ones must be refused with a null file and exactly one line, "E: 3ds(path): chunk 0x4d4d at offset 0 …". The 2 GB figure in the expected text, 2147483648, follows from the truncate size.

To check cost, I take getrusage before and after the loop and require ru_maxrss to grow by less than 64 * 1024 kB. This catches a reader that touches the sparse file or allocates the declared size, while leaving room for a normal load. The test needs sys/resource.h and unistd.h for getrusage and truncate. Other loaders with similar unbounded reads probably deserve the same treatment, with tests of the same shape.